When a connection fails, the download engine cannot tell a permanent refusal from a server's "too many connections" answer. So it retries 404s, 403s and FTP 530/550 until retries run out, and it counts per-client connection limits as failures. It should fail permanent answers at once, back off from connection limits, and honour Retry-After.

Today ResponseFacts pulls only the location, the proposed file name and the validator (ETag, Last-Modified, Date) out of an HTTP response. Nothing from the status line or from the FTP control channel reaches the failure logic. For DecideOnFailure to sort out permanent answers (401, 403, 404, 410, FTP 530/550) and connection limits (503, 429, FTP 421), the connection has to hand over what the server actually said. TResponseFacts is the natural carrier, since HandleFailure can build it from m_client before it fills TFailureFacts.

So I record the HTTP status, and I parse Retry-After against std::time(nullptr) only when the field is present, leaving -1 otherwise. For FTP clients I read the last reply code from the control connection. That has to be guarded because the control object may be null when no connection was made. A test should pin status and reply propagation, and it should cover an absent or unreadable Retry-After staying -1.